When a download receives some bytes and then stalls or pauses, the progress shown to the user can stay stuck at an older byte count. The last chunk that arrived inside the throttling window is never reported until more data comes. Progress should catch up soon after data stops arriving, without flooding the user-interface thread on fast transfers.

Right now the write callback posts a ReadStatus::Data notification only when lastActivity_ minus lastDataPost_ reaches DataNotificationInterval. That check runs only when data arrives. If a burst lands just after a post and the connection then goes quiet, the later bytes never get posted, and the UI keeps the stale count. The fix needs a second place that runs even when no data is coming in. The transfer loop already wakes up every PollInterval through curl_multi_poll, so that is the natural spot to recheck.

I'll move the throttling into one helper, postDataProgress, taking a time point. The write callback calls it with lastActivity_ and the poll loop calls it with the current steady_clock time. To keep idle wakeups from posting repeated identical notifications, I'll track postedBytes_. The helper skips when bytes_ is unchanged, and otherwise still honours the interval. A test should check that a small chunk followed by silence produces a Data notification within about an interval plus a poll period. It should also check that an idle transfer does not post again.